The cache modes behave backwards for articles. With cmMixed, an article the cache holds is served from the cache. With cmRemote, every article goes to the server. cmRemote is meant to mean "take articles from the cache, everything else from the server", and cmMixed is meant to mean "ask the server for everything". The modes should behave as their names suggest, with cmLocal still serving articles from the cache.

Today RetreiveArticle raises OnBodyCacheUpdate unless CacheMode is cmRemote. The header comment documents this the same way: everything except cmRemote, and cmMixed takes articles from the cache because an article never changes. So cmMixed, the default of 0, quietly serves stored articles, and cmRemote is the only mode that always goes to the server. That is the reverse of what the names imply. The fix is to skip the hook only when CacheMode is cmMixed. I also want to document all three modes above the enum, so cmMixed reads as "everything from the server", cmRemote as "articles from the cache, the rest from the server", and cmLocal as cmRemote plus no server traffic for the group list, listing and group selection. The OnBodyCacheUpdate paragraph needs rewording to match.

Callers relied on the old default. The store-backed tool path that attaches a TStoreCache has to set cmRemote explicitly, or it stops printing stored articles. The TStoreCache::Attach comment and the existing store test also need swapping, and one comment in the groups test needs a tweak. A new test should cover each mode against a stored article. cmMixed must consume the server's ARTICLE response, while cmRemote and cmLocal must answer from the store with nothing sent.